A scale or straightness file whose environment section holds an odd sensor reading, such as "nan" for air pressure or "inf" for material temperature, is rejected today as unexpected text. Then none of its positions load. The file should load normally instead. The odd reading should be kept as converted and shown in the report the way Qt prints it (for example "nan kPa"). IniPos values must still be finite numbers.

Today the parser treats environment values like IniPos: a value that does not convert to a finite number makes the whole read fail. The failing test row expects "average air pressure: nan" to give "Scale file unexpected text: 'average air pressure: nan'". A bad sensor reading in the environment block therefore throws away good position data. Those readings are only reported, so that costs far more than it protects. I plan to relax the finiteness check for environment values only. Such a value must still convert as a number, but nan or inf is stored as is. IniPos keeps its finite-number rule, and the rows for "IniPos: inf" and "IniPos: 1e308" stay as failures.

In the parser tests I am replacing the old failure row with a success row. It has a lowercase environment header, "average air pressure: nan" and "Average Material: inf", followed by positions. It expects the point "0:1" to load and the environment to read "20 nan 50 inf", so the unset fields keep their defaults. I am also updating the comment above the failure rows. The report side probably formats these values through Qt. A new report test sets NaN air pressure and negative infinity material temperature and checks for "Air Pressure   : nan kPa" and "Mat Temperature: -inf ˚C". I still need to check whether other code that consumes these values assumes they are finite.